The DIB decoding functions take a logical palette as a std::vector of QRgb, and defaultPalette hands one back the same way. Everywhere around them palettes are Qt containers. Test helpers already build rows as QList<QRgb>, and callers holding a QList have to copy it into a vector just to call dibImage. I want the palette parameter of dibImage and the return of defaultPalette to use QList<QRgb>, so that Qt-side code can pass its palettes directly. Decoded images must not change, including the wrap of out-of-range palette indexes and black past a short colour table.

At present defaultPalette returns a static std::vector<QRgb> holding GDI's 20 default colours. The declarations of dibImage, decode and readLayout all take const std::vector<QRgb>& for the palette. In readLayout, when the palette is empty the code falls back to defaultPalette, binding whichever applies to one reference named colours. For DIB_PAL_COLORS each entry reads a 16-bit index from the table and looks up colours[index % colours.size()], OR-ed with kOpaque. Entries past the used count keep kOpaque, because the table is first filled by assign(depthEntries, kOpaque).

What is needed is only a change of container type. The problem is friction, not wrong output. The rest of the code, test helpers such as rowsOf for example, speaks QList, so a caller with a QList palette has to convert it before decoding. I'm switching the public declarations in the header, including the defaulted palette = {} argument, and the internal decode and readLayout signatures. They all have to agree, because readLayout binds palette and defaultPalette() to a single const reference through the conditional. If the two types differed, that conditional would build a temporary or fail to compile. The static table in defaultPalette becomes a QList built from the same initializer list, so its contents stay exactly the same.

The one place needing care is the modulo lookup. QList::size() returns qsizetype, which is signed, while index is std::size_t. Mixing them in % would trigger sign-conversion warnings, and QList::operator[] takes a qsizetype. So I cast size() to std::size_t for the modulo, which cannot be zero since an empty palette was already replaced by the default. Then I cast the result back to qsizetype for the subscript. The result is always smaller than the size, so it fits. An alternative would be to keep std::vector internally and convert at the boundary, but that adds a copy on every call and defeats the point. QList is implicitly shared, so the static default and caller palettes pass by reference without cost.

Other things to update: the header needs to include QList. The test helper decoded changes its default palette argument to QList<QRgb>. Any other caller of dibImage or defaultPalette, probably in the EMF player, still needs a look. Passing a std::vector there would now fail to compile or need converting. I'm not sure whether any code besides readLayout still uses std::vector, so whether the header can drop the vector include also needs checking.

Tests should show that behaviour is unchanged. A DIB_PAL_COLORS bitmap with an empty palette should pick colours from the 20-entry default. An index at or past the palette size should wrap modulo the size. A caller-supplied QList palette should be honoured with alpha forced opaque. Entries past a short table should stay black.